The Python binding of the tracker keeps its own copy of the tracker's rules. `update` re-checks the score, class id and feature sizes with its own conditions and messages. `TrackerConfig`'s keyword defaults are number literals typed a second time. Nothing ties either copy to the native tracker, so a change on the C++ side can quietly leave Python refusing different input, reporting errors in a different order, or building a different default configuration. Python should follow the native tracker exactly: the same size rules, the same messages in the same order, and the same defaults.

Today `update` in the binding converts the arrays one at a time and checks each as it goes. It requires the score count to equal the box count and, when class ids are given, their count too. For features it requires a 2-D array whose first dimension is the box count, each check with its own hand-written message. It then sets `feature_rows` to `frame.n` unconditionally, because it has already checked that. The tracker's `check_frame` carries its own copy of the same three conditions and messages. `TrackerConfig`'s constructor binding lists twenty defaults as literals (0.5, 0.1, 0.3, 0.5, 0.6, 3, 30, true and so on), which have to match the native record's member initialisers by hand.

The real problem is duplication. I could call the tracker and let it reject bad sizes, but the binding converts class ids and features lazily, and a failed conversion would then surface before a size error that the tracker would have reported first. So I move the three rules into public free functions next to `FrameArrays`, used by `check_frame` in order. The binding calls each one right after the conversion it depends on. That keeps one definition of each rule and message, and errors arrive in the tracker's order.

The feature rule needs care. The binding must not read `shape(1)` on an array that is not 2-D. The shared rule also has to reject such an array with the same "features must be (N, d)" message. I record `feature_rows` as the real first dimension when the array is a matrix. Otherwise I record `frame.n + 1`, a value that can never equal `n`, and leave `feature_dim` at 0. The header comment should say this: `feature_rows` must be `n`, and any other value stands for an array that is not 2-D.

There is an edge case in deciding whether features were given at all. The tracker currently infers it from `features != nullptr`, but an empty array can hand back a null data pointer. A zero-row or empty 1-D feature array would then skip the shape check and be read as "no features". I add a `features_given` flag to `FrameArrays`, which the binding sets. The check and `has_features` in `check_frame` honour either the flag or a non-null pointer, so C++ callers that only set the pointer keep working. Probably any other native callers that build `FrameArrays` with features should set the flag too; that still needs a look.

For the defaults, I default-construct a `TrackerConfig` in the binding function and pass its members as the keyword defaults, in the constructor's keyword order. Python then always builds the native default configuration. Alongside this, the Kalman noise weights, the chi-square table and the 4-dof gate become named constants in the motion header. `ByteTracker`, `chi2_gating_threshold` and the `KalmanBoxTracker` binding use those constants instead of repeating 0.05, 0.00625 and 9.4877.

Tests should pin down these cases:
- Mismatched scores, mismatched class ids, features of the wrong row count, and 1-D features each raise `ValueError` with the exact existing messages.
- When several things are wrong, the score error wins over the class id error, and that wins over the feature error.
- An unconvertible class id input fails before a bad feature shape is reported.
- An empty feature array with boxes present is refused rather than ignored.
- `TrackerConfig()` from Python equals the native defaults field by field.
- `chi2_gating_threshold(4)` still returns 9.4877.